Every tool window builds each control the same way: it constructs the widget, sets its object name, and places it at a position and size given in twips. Each of those is a separate statement, so one control takes three or four lines. The setup code is long and hard to compare against the intended layout, and a missing name or placement is easy to overlook. The goal is for each control's construction, name and twips geometry to read as a single statement, with the resulting names and geometry unchanged. Unused includes should also be removed.

In IntegraleWindow::createControls, each control follows the same three steps. First it is created with `new`, then `setObjectName(QStringLiteral(...))` gives it a name such as "Label3", "OLE1", "Superiore" or "Diagramma", and then `PlaceTwips(widget, left, top, width, height)` positions it. Font, read-only state or `ButtonFace` calls sit between those steps. ValoreWindow, ArchivioWindow, AboutWindow and SplashWindow repeat the pattern, and the last two call `setGeometry(TwipsRect(...))` instead of `PlaceTwips`. The name and the rectangle together identify a control in the layout, so splitting them across separate statements makes the code harder to read and to check.

I want one helper, `PlaceNamed`, that takes the new widget, a plain `const char*` name and the four twips values. It sets the object name and the twips geometry, and returns the same pointer with its original type. The return type matters because call sites assign straight into typed members like `m_label3` (a QLabel*) or `m_diagrammaView` (a SurfaceView*), and then call type-specific methods such as `setReadOnly` or `setAutoDefault`. A template that returns `T*` does this without casts. I prefer this over a builder or a per-type factory. Those would need a variant for every constructor signature: a QLabel with text, a DocumentView with a Look, a SurfaceView with pixel size and colour. Here the caller keeps writing the constructor as before and only wraps it.

The order of some calls shifts. Geometry is now set before `setFont`, `setReadOnly`, `setFocusPolicy` and `ButtonFace`, where before it came after. Since the rectangle is fixed in twips and not derived from the font or size hints, I expect the result to be identical, but I still need to check that `PlaceTwips` has no font-dependent behaviour. `FitText(m_label2, ...)` still runs after placement, so any adjustment it makes still starts from the placed rectangle. The loop that sets alignment on the labels also still runs afterwards.

Not every control fits. `m_segmenti` is configured with several combo-box calls before it is placed, and I leave it on the separate `PlaceTwips` call in this pass. In ArchivioWindow, the `MakeIcon` images already receive their name from their own factory and keep their separate placement. Tervano is different: its `place` lambda reparents widgets onto `m_canvas` and records the rectangle in `m_placed` without applying it. There, instead of calling the helper, I fold the name into the lambda's parameters, and `m_formula` passes `CommandName(Cmd::Funzione).data()` as its name.

While in these files I drop includes that look unused. `QGuiApplication` goes in this file, AboutWindow and SplashWindow, `QMenu` in ArchivioWindow and `QStyle` in Tervano. That needs a compile to confirm nothing relied on them transitively. ArchivioWindow's `QString::fromUtf8` call on `kArchiveFileName` can also take the view directly, probably assuming the Qt version in use has that overload, which also needs checking.

A test should confirm that, after construction, each window's children can still be found by `findChild` under the same object names: "Label3", "OLE1", "Superiore", "Text3", "Label1", "Uguale", "Area", "Inferiore", "Label2", "Label" and "Diagramma" for the integral window. It should also confirm that each child's geometry equals `TwipsRect` of the listed values. For Tervano, the recorded rectangles in `m_placed` and the names should match too. That pins down that the refactor changes neither identity nor layout.